Some source lines are wrapped differently from the house style, and a few run past the column limit. One example is a scene-setup call in the chapter/scene tree test whose field list is broken across lines oddly. All sources should come out the same way when the formatter runs, so reformatting gives no noisy diffs and reviews stay about behaviour.

In the tree test, `f.scene(book, QStringLiteral("Sc 1"), ...)` is wrapped by hand. Its initializer list of title and mood pairs is split at an inner brace and aligned under the opening brace. The formatter doesn't produce that shape. It wants the arguments broken after the name, with the whole field list on one continuation line, and that list probably fits the column limit. Other sources have the same kind of drift: over-long `EXPECT_EQ` and `QStringLiteral` lines, SQL string literals split by hand, `using` declarations out of order, and a stray blank line.

The fix is to let the formatter's output decide each line rather than pick wrappings by hand. Hand edits would just drift again. This is whitespace only. The scene keeps the same record, with title "Harbour" and mood "Tense", and no assertion changes, so the test should pass exactly as before. Nothing new needs pinning down. The one thing to check is that the whole tree still formats cleanly with no further changes.